The ledger-window-to-first-paint benchmark reports only the default aggregate for its grid-paint time. With 7 iterations across 3 repetitions, a few slow outliers can skew that figure and hide what a typical open costs. I want the benchmark to also report robust per-iteration statistics for the paint time, such as median and spread, from a single larger run, so regressions are easier to judge.

Right now BM_OpenLedgerWindowToFirstPaint sets the manual iteration time from watch.gridPainted. For dialogShown it collects the times in milliseconds, sorts them and exposes the median as the dialog_ms counter. The grid-paint time gets no such treatment, so all I get from it is whatever the framework derives from the manual times, spread over Repetitions(3) of Iterations(7). I'd rather have one run with more samples, Iterations(15), and summarise the paint times myself. The sort-and-median code here is ad hoc, so instead of adding a second copy of it I'll use a small reusable helper, probably bench::Timings in bench/timings.h. It gets an add() call per iteration with the paint time in milliseconds, and report(state) after the loop writes the counters. Dropping Repetitions means the framework's own mean, median and stddev aggregates go away, so the helper has to supply that information as counters.

Edge cases: the loop can break early on a failed open. Then timings may hold fewer samples, or none, so report() needs to handle an empty set the way dialog_ms guards with isEmpty(). A test of the helper should pin down the median for odd and even sample counts, and show that an empty set produces no counters or crash.